Reading log timestamps goes through the general date/time scanner every time, even though nearly all of them come in the log's own fixed forms ("YYYY-MM-DD", optionally " HH:MM:SS" and ".mmm"). Those common forms should be read directly, as a fast path. Every input must still give exactly the result it gives today.

Today ScanDateTime is the general scanner. It reads a date with TakeDate, optionally followed by a time, or else a time alone. It handles many layouts, and the log's own narrow layout pays for that generality. I want a strict reader that accepts only the fixed layouts and returns false for anything else. ScanDateTime tries it first and falls back to the general scanner, so any text the strict reader rejects gets exactly the old treatment. I put the general scanner behind its own name, ScanDateTimeInGeneral, rather than leaving it inlined. That way both paths are declared next to ScanDateTime in this header and can be called separately.

The strict reader's contract is the risk. When it returns true, its parts must equal what the general scanner produces. That includes trailing text after the time, which the general scanner never looks at. It must also cover out-of-range fields and a missing or short millisecond part. Declining is always allowed. Accepting and differing is not. A test, probably a fuzz target, should pin this down: for arbitrary text, whenever TakeFixedForm accepts, its parts match those of ScanDateTimeInGeneral.